The application options code keeps its own private helpers for turning settings text into YAML scalars and back, and for reading a string value with a fallback. Other parts of the application that keep their own settings sections, such as the serial port parameters, probably need exactly the same handling. Each copy could drift in how it encodes text or treats missing or malformed values. All settings sections should read and write text the same way, from one shared place. The options' behaviour must not change: values round-trip as before, and a missing, mapped or sequenced value still falls back.

Right now the anonymous namespace in the options source holds, among other things, two settings-text helpers. `toLocal` converts a QString with `toLocal8Bit` for storing in a YAML node. `readString` returns the fallback when the node is undefined or not a scalar, and otherwise decodes the scalar with `QString::fromLocal8Bit`. `loadOptions` calls it for `theme` and `locale` under `app`, and for the three last-directory entries under `runtime`, but only after checking that each section is defined and is a map. `saveOptions` builds fresh maps and fills them through `toLocal`.

These helpers are file-local, so any other class that stores its own section would have to copy them. The serial channel widget keeps a "serialPort" section, and it probably has, or would need, the same conversions. I want one shared header that provides the read and the write. The read takes the section and a key rather than an already-indexed node, so the lookup and the fallback sit in one call at every site.

I keep the encoding as local 8-bit on purpose. Switching to UTF-8 while moving the code would quietly change how existing files decode, especially directory paths with non-ASCII characters written earlier. The fallback rules also stay the same: an absent key, a nested map or a sequence all yield the caller's current value. I leave the `IsDefined`/`IsMap` checks on each section in `loadOptions` as they are, so the shared reader is only ever handed a map. The section is a const node, so indexing it for a missing key should not insert anything.

The new header and its source file have to join the build. Other places that read or write settings text by hand still need a look, to see whether they should use the shared helpers too. A test should pin down the round trip of all five values through save and load, including a path with non-ASCII characters. It should also check that a key holding a map or a sequence, or a missing key, leaves the default in place. And a whole section that is not a map should be ignored.